A backtest job with a very long date range can flood the server with progress posts, one per replayed day, and those posts can reach it out of order. Progress reporting should be throttled to a steady rate. The job's final state must still be reported, and every post should arrive in the order it was sent.

Today sendProgress() posts to the progress endpoint each time the agent reports a day. postJson() issues the requests on the shared QNetworkAccessManager with nothing ordering them, so a slow earlier post can land after a later one. Over a range of many years that means thousands of requests in flight. I want the controller to send at most one progress post a second, timed with a QElapsedTimer. When a post is skipped, progressHeld records that, so flushProgress() can still send the latest counts. sendProgress(bool force) sends regardless when force is set, which covers the job's last update.

The job's posts should go through a per-job CallbackClient that keeps them in order, created in handleJob(). endJobPosts() will then close that client when the job ends. The destructor has to delete the clients before `network` goes away.

Tests should pin down several things. Rapid progress yields about one post a second. A held update is flushed before results and status. The final forced post always goes out. Posts arrive in the order they were sent.